The benchmark files for the invoice list and the other document lists each carry their own copy of the same small helper. It opens either the large or the million-row test book, and if the book cannot be had it marks the benchmark as skipped with the error. The copies are identical and already have to be kept in step by hand, and any new list benchmark would need yet another one. I want one shared way for every list benchmark to get a book or skip, so the behaviour is defined in one place and stays the same everywhere.

Today this file defines a free function `book(benchmark::State&, bool million)`. It calls `bench::million_book()` or `bench::large_book()` depending on the flag. If the result carries an error, it calls `state.SkipWithError` with the error text and returns a null pointer. Otherwise it returns the `Db*`. Every benchmark here (open, open floor, middle, middle floor, typing, typing floor, memory) begins by calling it and returning early on null. The document-lists benchmark file has a character-for-character copy of the same function, used the same way by its templated `open_list`, `middle`, `typing` and the other helpers, and by `expense_total`.

Nothing is broken; the duplication is the problem. Both copies sit at namespace scope with the same name and signature. They are probably kept apart only by being in separate translation units, or by an anonymous namespace the lines shown do not settle. If one copy gains better error text or a new book size and the other does not, the benchmarks quietly diverge.

I'll move the helper into its own header under the `bench` namespace, next to `million_book` and `large_book`, and name it `book_or_skip` so each call site states that a failure skips the run. Both files include the header, drop their local copy, and call `bench::book_or_skip(state, million)`. I considered folding the skip into `million_book`/`large_book` themselves. But those return an error-carrying value that other callers may want to handle differently, and `book_generator.h` probably should not depend on benchmark state. So a thin wrapper in a separate header is the smaller step. Because it lives in a header, it must be `inline` or a template to avoid multiple-definition link errors once two translation units include it.

The behaviour must stay exactly the same. It skips with the same error string, returns null, and every caller keeps its `if (!db) return;` guard. The error text is passed as `c_str()` of a temporary held inside the helper. `SkipWithError` must copy it before that result goes away, which is what the current code already relies on, so nothing changes there. The `million` flag still chooses which book to open. Other benchmark files may carry their own copy of this helper too, and they need a look for the same treatment.

For checking, a normal build of the benchmark target shows the header links cleanly from both files. Running a filtered benchmark in both book sizes should report the same results and counters, such as `rows_found`, as before. When a book can't be produced, the benchmark should still be reported as skipped with the generator's error message rather than crashing on a null database.